The shared front-end test file checks tile choice (counts, flags, hidden cells, and after a loss the mines and the exploded one) even though that behaviour probably has its own tests elsewhere. The suite should pin each behaviour in one place, so that a change to tile display means editing one test, not several. This file should keep only what is truly shared: pixel-to-cell geometry and the solver-to-window queue.

Today UiCommonTest loads the board "1F**" / ".*2." and walks choose_tile across rows. Before a loss it expects a count, TILE_FLAG and TILE_HIDDEN. After setting blown_up to the mine at column 1, row 1, it expects TILE_MINE on the hidden mines, TILE_EXPLODED on the fatal cell, and the 2 still shown. That is the only reason this file includes engine/board.h and ui/common/tile_choice.h. The rest of the file tests what the header comment says is shared: the cell a press names, with the margin in the first cell, and the window queue. I am trimming overlapping tests across the suite, so this case goes. The two includes and the "tile a cell shows" clause in the header comment go with it.

Before I delete it, I need to confirm that another test still covers every branch checked here. That means a flag, a hidden cell, a count, all mines revealed after a loss, and the exploded cell told apart from the other mines. If any of those is not pinned elsewhere, I should move the case rather than drop it. Dropping it would leave choose_tile untested. The geometry and queue tests stay as they are.